The process command always renders each input file in full. Trying a preset on a long recording means waiting for the whole file, even when only a short passage needs a listen. Users should be able to give a start time with --from and a length with --seconds, and get only that stretch, sounding as it would in a full run. Either option alone should work: the start defaults to 0, and the length to the rest of the file. The comparison against the original should cover that same stretch. Bad values should get clear usage errors.

Today read_process_options does all the argument parsing itself. It keeps a local OptionName table, known_options, and a find_option that matches the long form "--name" or the short form "-x". Then one loop handles positional inputs, "-" as an input, "--" to end options, "--name=value" inline values, the next word as a value, and the "needs a value" and "takes no value" errors. Only then does it call apply for each option. Nothing here knows about a start time or a length.

Adding two options to that loop would be easy enough. But the loop is generic: only known_options and apply belong to this command. So I'm moving the struct and the scanning into a shared option reader. read_options takes the args, the table and a callback, and returns either the collected inputs or an error message. This command keeps only its table, its apply, and the checks that come after parsing. The existing behaviour should carry over unchanged: "--", "-", inline values, and the unknown-option and value errors. Once the move is done, all of those are worth a quick check against the shared reader.

The new table entries are "from" and "seconds". Neither has a short name, and both take a value. In apply, both go through read_seconds, which I expect to sit with the shared reader. It needs a look to confirm it turns down negative, non-numeric and non-finite text. A zero length is refused for --seconds only, because an empty stretch means nothing. --from 0 is allowed. The error names the option: "invalid number of seconds '…' for --from" or "for --seconds". The values go into from_seconds and stretch_seconds, which are optional, so "not given" stays distinct from 0.

Turning those values into a Stretch needs the file's duration, which parsing doesn't have. So I'm adding a separate function, requested_stretch. It returns none when neither option is given. The start defaults to 0. The length defaults to the duration minus the start, floored at 0, and is 0 when the duration isn't finite. That keeps the batch side simple: it asks for the stretch once it has inspected the file.

Outside this file, the batch code has to refuse a start at or past the end of a finite duration, and report it as no audio. It also has to measure the original over the same stretch. That means rendering that stretch unprocessed and encoded like the result, measuring it, and then removing the temporary render. run_job takes the optional stretch, limits ffmpeg's arguments to it, and reports progress over the stretch's length instead of the whole duration. The header gets the two optional fields and a declaration of requested_stretch.

Tests should pin down several things. A run with --from and --seconds on a short generated file should produce only that stretch, in the input's container. The original should be measured over the same stretch. A --from past the end should be reported as no audio. On the parsing side, tests should cover: --seconds 0 and non-numeric values failing with the message that names the option; the --from=… inline form; --from alone defaulting the length to the rest of the file; and unknown options and missing values still failing through the shared reader.